The document-framework classes that the tests drive still use lower-camel method names. Examples are closeAll, closeDocument, adopt and documents on the document template, isModified, pathName, title and addView on documents, and push on the scripted prompter. The rest of the code uses capitalised names such as SaveWithTitle, OpenRecoveredCopy and RecoveryId. Readers have to switch between the two styles inside a single expression. The framework's public methods should follow the project's PascalCase convention, and every caller, tests included, should use the new names. Behaviour should stay exactly as it is.

At the moment the recovery-copy tests mix two naming styles. The fixture's destructor calls docs.closeAll() and then writer.WaitIdle(). The test cases check doc->isModified() and restored->pathName() right next to GetDocTitle() and RecoveryId(). They hand documents to the template through docs.adopt and close them with docs.closeDocument. They queue answers with prompts.push. The lower-camel methods all belong to the shared document, template and prompter layer. The application's own classes already use PascalCase. Nothing behaves wrongly. The only cost is that the code reads inconsistently.

I am renaming the framework API itself rather than adding PascalCase wrappers next to the old names. Wrappers would double the surface, and people would keep writing both forms. The code already follows one convention everywhere except this layer, so the cleanest result is a single name per operation: CloseAll, CloseDocument, Adopt, Documents, IsModified, PathName, Title, AddView and Push.

The same sweep probably covers the command layer as well. The main-frame tests move to Actions().Action, Actions().Update, Router().Handler, platform::AllCommands and platform::InfoOf. In that layer the old commandTable and commandInfo get new names, not just a capital letter, so I have to check each call site by hand rather than rely on a blind case change.

I have to be careful not to touch Qt's own API. QAction::text, isEnabled, trigger, shortcut, QWidget::windowTitle, hasFocus and QString::isEmpty and startsWith all stay as they are, even where they sit in the same expression as a renamed call. For example, frame.windowTitle().startsWith(frame.ActiveDocument()->Title() + "*") mixes both. Any framework class that overrides a Qt virtual must keep the Qt spelling too. Before I rename each method I also need to check whether it is virtual and overridden in COrvelleDoc or in views. A rename on the base class without the overrides would silently break dispatch, or fail to compile if override is used. Declarations, definitions and every caller in application and test code have to move together. Any names reached through string-based lookup still need a look.

The destructor ordering in RecoveryFixture stays the same: documents close before the writer finishes. Only the spelling of the close call changes. The same applies to the prompt-answer flows in the "closed, saving" and "closed, discarding" cases. The Yes or No answer is still queued before CloseDocument runs, and the expected copy-removal outcome for each case is unchanged.

No new test is needed. The existing suites are the check. The recovery, new/open document, main-frame command table and find-all tests all build against the renamed API. They must pass with the same assertions they already make: modified flags, empty path for an outline whose file is gone, the document count after a duplicate open, and action enablement after the last document closes. If the tests build and pass unchanged apart from the names, that confirms the rename preserved behaviour.